The First Page and Last Page actions are bound to Ctrl+Home and Ctrl+End across the whole editor window. Those keys commonly mean "go to start or end of the text" in editable fields. When they are pressed while typing, the editor may jump to another page instead of moving the cursor, which is surprising and can hide what the user was editing. First Page and Last Page should have no key binding. They should still be available from the menu, and page stepping with Ctrl+PageDown should keep working.

In the `WindowActions` constructor, each page action is built with `editAction` and wired to an `EditController` slot. `nextPage` gets Ctrl+PageDown. `firstPage` gets Ctrl+Home, which calls `showFirstPage`, and `lastPage` gets Ctrl+End, which calls `showLastPage`. These are window actions, so their shortcuts probably take the keys before a focused text field sees them. Ctrl+Home and Ctrl+End are the usual keys for moving to the start or end of text, so the page-jump binding gets in the way. Jumping straight to a page the user did not mean to view is confusing, all the more because an edit may land on a slot the panel does not show.

I could narrow the shortcut context, or move the actions to other keys. A narrower context would make the keys depend on which widget has focus, which is harder to predict than no binding at all. Any new pair of keys would also need checking against existing bindings. Dropping the two `setShortcut` calls is the smallest fix. Both actions keep their names, texts, status tips and slots, so the menu entries still work. Ctrl+PageDown on `nextPage` stays as it is. While I'm here, I'll rewrap a few `editAction` calls (`clearAllPages`, `movePageFirst`, `movePageNext`, `movePageLast`) to the formatter's layout. That has no effect on behaviour.

Other places may still mention Ctrl+Home or Ctrl+End: the instructions text from `showInstructions`, any documentation, or a test that checks shortcuts. Those need a look. A test should confirm three things. First, `firstPage->shortcut()` and `lastPage->shortcut()` are empty. Second, `nextPage` still reports Ctrl+PageDown. Third, triggering `firstPage` and `lastPage` still shows the first and last page.